The assistant-screen configuration source and its header no longer match the project's formatting style. Continuation lines hang-align under opening parentheses, wrapped boolean expressions and assignments end lines with `&&` or `=`, and braced initialisers have no space before the brace. Bring both files in line with the current formatter configuration so that reformatting produces no churn and later diffs show only real edits. Behaviour must not change at all. The long French localisation string for the shared-spaces case must stay on one intact line, because it is the lookup text for its translation.

The file holds the assistant-screen logic: reading connected monitors, collecting the assistant's window frames, loading and saving the chosen screen, computing desktop eligibility, building the French blocking reasons, and choosing a runtime monitor by overlap. None of that needs to change. What is wrong is layout. Wrapped `&&` chains and wrapped `=` initialisations leave the operator at the end of the line. Function signatures and calls align continuation arguments under the opening parenthesis. Braced initialisers such as `PlistArray{}` and `ConnectedMonitor{...}` have no space before the brace. The header has the same problems, plus a one-line constexpr constructor with its initialiser inline.

The target style is the one the current formatter configuration produces, not the style of the surrounding code, which still wraps the old way. Binary operators start the continuation line. Continuation indent is a flat four spaces rather than alignment. A space goes before a braced init list. Constructor initialisers move to their own line. So I'll apply that style mechanically, ideally by running the formatter rather than editing by hand. Hand edits drift, and the aim is for a formatter run to leave these files untouched afterwards. I'll do the header together with the source. The declarations of `load`, `runtime`, `eligibility` and `AssistantRuntimeScreenSelection::monitorID` mirror the definitions and should wrap the same way. In the header I'll also drop the blank line between the `QRectF` include and the standard includes, and expand the `AssistantApp` constructor. I won't assume every other file is already converted. Some newer code probably still uses the old alignment and needs its own look.

One line needs special handling: the `sharedSpaces` case in `blockingReason`. Its string is far longer than the column limit. If the formatter splits that literal into concatenated pieces, the compiled string stays the same. But the source text no longer matches the key in the translation catalogue, which makes it harder to find by search and to extract for translation. Rewrapping the `L(...)` call around it would also gain nothing. So I'll put that single return between `// clang-format off` and `// clang-format on` comments. I prefer this to disabling literal breaking project-wide, which would quietly change behaviour for every other file. I also prefer it to moving the string into a named constant, which would separate it from its `L()` call and from the other reasons in the switch.

For edge cases, I'll check that reflowing leaves every expression intact. That means the ternary in `read()` that gives `displayNumber` a `std::nullopt` fallback, and the `isMainDisplay` argument in the `ConnectedMonitor` initialiser. It also means the `connected` computation in `eligibility`, where `monitorID &&` must still short-circuit before `std::any_of` dereferences `*monitorID`. The flipped-frame `emplace_back` in `monitorID` only changes its continuation indent. I'll confirm no token moves across a boundary, such as a comment or a macro.

Beyond these two files, the formatter configuration probably has to state these options explicitly if it does not already, so everyone produces the same output. If CI has a format check, these files should now pass it.

No new test is needed, because behaviour is unchanged. The existing tests for `AssistantRuntimeScreenSelection::monitorID`, eligibility and blocking reasons should pass without modification. What is worth pinning down is that the shared-spaces blocking reason still equals the exact catalogue text. I'd also want a formatter dry run over these files to report no differences.